The mapping between an import's survey header and the stored header row is written out twice, field by field. The import builds a stored row from the header it is given. The upload code copies a stored row back into an import header so it can run the import's header check on surveys held on this computer. If a field is added or renamed, the two copies can drift apart, and the upload check would then judge a different header than the import stores. I want one shared definition of how a header maps to a stored row and back.

Today importSurvey fills a survey::HeaderRow by hand from the SurveyHeader, just before it calls beginSurvey. The field names differ between the two sides: startDate goes to date, postedSpeed to violationAlert, cutoff to blankSpeed, alarm to alarmSpeed and unit to radarMode. The upload code has its own importedHeader helper that does the reverse, so that localRefusal can call import::checkHeader on a listed survey. Nothing ties the two directions together. A mistake in one is invisible from the other.

I'll put both directions next to checkHeader in the import code and declare them in the header beside SurveyHeader, so a field change has only one place to go. importSurvey then builds its row with one call, and the upload code calls the reverse and drops its local helper and its SurveyHeader using-declaration. I'm keeping the conversions as free functions rather than constructors on SurveyHeader, because SurveyHeader is a plain struct and the stored row belongs to the survey namespace. The mapping is not lossless. The stored row also carries the sign's set-up name, which SurveyHeader has no field for, so a round trip leaves it empty. The declaration's comment should say so, so nobody relies on it surviving. I should check whether any other code still keeps its own copy of this mapping.

A test should convert a header with every field set to distinct values into a row and back again, and expect each field to come through unchanged. This catches swapped pairs like cutoff and alarm, which hold similar values. The upload refusal should still report the same header problems it reported before.